Tree documents cannot be opened yet: headless runs refuse them with "cannot open tree documents yet". The new tree-document reader needs to walk every entry of a section, such as the node list, without knowing the names beforehand. Today the INI reader only answers lookups of known keys. Loading also has to be fast, because a full document holds about 100,000 entries.

The INI reader can only look up a key I already know, through find, value and hasSection. The tree-document loader has to go through every entry in the nodes section, so the class needs a way to visit all entries of a section. I want it to be a template that passes QStringView name and value straight out of m_text and the stored Span, so nothing is copied per entry. The names are the case-folded stored keys, and only the first of any duplicates exists because parse keeps the first one. The section lookup has to fold and trim the same way find does. I'll add a static foldName that forwards to the file-local folded, since the template lives in the header. Iteration order is unspecified and the comment should say so.

Filling the table is the second problem. A QHash keyed by QString is several times slower to fill here, so both maps become std::unordered_map with a hash over the UTF-16 data as a u16string_view. That means changing find, hasSection and the insert in parse, where try_emplace keeps first-wins. folded gets an ASCII fast path and falls back to toCaseFolded when a character is 0x80 or above. A test should cover folding of section and key names, first-wins on duplicates, quoted values kept with their inner blanks, and that a missing section visits nothing.